Every simulator started by the test helper should get its own control FIFO inside its own directory. Callers can still name one through `--control`, which lets two handles share a FIFO or leaves a bare `--control` half-handled. Start and the header comment should promise one simple thing.

Right now `SimProcess::Start` looks for `--control` in the caller's arguments. If the flag is followed by a value, `control_` takes that value. Otherwise `control_` falls back to `control` under `dir_`, and the flag is appended only when it was missing altogether. That leaves an odd case: a trailing `--control` with no value. `control_` then points into `dir_`, but nothing is appended, so kelmsim gets a dangling flag while `ControlPath()` reports a path kelmsim was never told about. Callers probably no longer rely on passing their own control path, so the branching brings nothing but ambiguity.

I'll make `control_` always `dir_.filePath("control")` and always append `--control` with it. I won't patch the malformed-argument branch, because that keeps an option I don't want. The header comment on `Start` needs to say the FIFO is always its own. Any call site that still passes `--control` needs a look, since the simulator would then get the flag twice. A test should check that `ControlPath()` sits inside the process's directory and that writing control lines to it reaches the running simulator.